When a PDF link points somewhere the viewer will not follow, such as a file on disk or a "javascript:" address, tapping it does nothing visible. Only a log line is written. Users see a dead link and don't know why. The viewer should tell them in an alert. For a file link, name the file and say to open it from its folder. For other kinds, say which kind of link is not followed.

Today `VKPDFPageTaps::openLinkURL` lowercases the scheme and lets through only http, https and mailto, which it passes to `ui::Application::shared()->openURL`. Anything else gets a "Warning, link not followed" log line and a false return, and the user gets nothing. I'll keep that filter and the log line. Before returning false, I'll show an `ui::AlertView` titled "Link Not Followed", built from localized strings formatted with fmt. The file scheme needs its own wording because a "file:" prefix means little to most people. For it I'll name only the last path component of `url.path()` through `core::path::lastPathComponent`, not the full path. Every other scheme gets a generic message that quotes the scheme with its colon.

For allowed schemes I won't add any alert here. The desktop URL opener is being changed alongside to raise its own "Cannot Open Link" alert when xdg-open is missing or exits non-zero. A second alert here would double up, so a short comment will say the opener explains its own failures. The viewer test should pin this down. A "file:///etc/passwd" link should return false and bring an alert whose message mentions the file "passwd". A "javascript:alert(1)" link should produce exactly the message about "javascript:" links. Neither should add to the opened URLs.